When a user who saved their login starts the app, nothing plays until the service answers. If the service is slow or cannot be reached, the saved sources stay silent. Later, when the login state turns true, every source is restarted, and any source already on air gets a gap in the broadcast. Wanted: saved sources play at once with their saved addresses, no restart on login, and a refused saved login stops them.

Today the hub's constructor only runs the version check and, if a sid is saved, a login check, so sources wait for the service. When isLoggedInChanged reports true, the handler calls restartAllSources(), which interrupts anything already playing. If the sources start early from the saved login, that restart would cut them off as soon as the login is confirmed. So on login I want to start only the sources that are not meant to play yet, using shouldPlay() as the test, and leave playing ones alone. A new private method, startStoppedSources(), does this and is declared next to stopAllSources() in the header. I keep restartAllSources(), since other callers probably still use it, though that needs a look.

In the constructor, if sid() is not empty and m_sources is not empty, I call startStoppedSources() before the checks. The service's answer then confirms, replaces or stops the sources through the existing handlers. The edge case is a saved login the service refuses. If the user was never marked logged in, isLoggedInChanged probably never fires, so nothing stops. To cover this I also handle forbidden and call stopAllSources() when isLoggedIn() is false. A logged-in client already goes through logout. Tests should check four things: a saved login plays saved sources with no network, login leaves a playing source running without a restart, forbidden while not logged in stops everything, and logout still stops everything.